When the balance detail editor opens with no account chosen, the Cuentas de Balance and Resultados boxes accept only 12 characters, while Saldos accepts 15. All three should start at 15, so amounts entered before an account is picked are not cut short.

In the frmDetalleBalance constructor, each box gets its limit from its index. Only boxes 3 and 4, the Saldos pair, get 15, and every other box gets 12. The comment explains this by saying the account kind sets the Cuentas de Balance and Resultados limits. Until an account is chosen, though, nothing sets them, so they stay at 12. The intended starting state is 15 for those two pairs too. A kind "4" account should later bring the last two down to 12.

The boxes come in debit/credit pairs, so I map each index to a pair number, (i - 1) / 2, and give 15 to pairs 1, 3 and 4. That means boxes 3–4, 7–8 and 9–10. Listing six separate indices would be harder to read. I still need to check that the per-kind code still overrides these defaults once an account is picked. The existing cases in LasCajasSegunElTipoDeCuenta should cover that. The new test opens the editor with an empty code and checks all 14 limits in order before any account is chosen, streaming the index so a failure names the box.